An upstream's h2.keepalive_timeout can currently be set to zero or to a sub-millisecond value. The config loads fine, but then every HTTP/2 keepalive PING counts as missed and each connection is taken out of use at its first check. Validation should reject such values and point at the field.

Right now validate_upstreams only passes h2->keepalive_timeout through out.duration, next to idle_timeout and keepalive_interval. That check accepts "0s" and "500us". A timeout with no room for a reply makes the keepalive loop treat every PING as unanswered, so each HTTP/2 connection gets retired as soon as it is first checked. Nothing fails at load time, so this is easy to misread as a flaky proxy. I'll add an out.whole_millis call on the same field and path, right after the duration check. I'm assuming whole_millis is the collector's existing helper for "at least 1ms", and I still need to confirm that. I'm not going to build a new kind of check, and I'm leaving the interval rules as they are.

The test should pin the message exactly: "configuration error at upstreams[0].h2.keepalive_timeout: must be at least 1ms". It should fire for both "0s" and "500us", and "1ms" should be accepted. The test cases should set keepalive_interval to "0s" so that only the timeout is being judged.